Fade transitions are slow to get going and do more whole-frame work per step than they need. Before the first fade frame appears, the worker copies the old picture into a backdrop the fade never uses until its closing frame. It also makes extra passes to strip alpha from both pictures. Every step then composes into a scratch picture, paints the backdrop into the frame and copies the scratch over it. Fades should show their first frame sooner and cost less per frame, and they must look exactly as they do now. The other effects must not change either.

Today OpaqueCopy calls Assign and then sets Mode to Opaque and MasterAlpha to 255, but the pixels keep whatever alpha the caller's pictures had. So RunFadeEffect calls PrepareForBlending or ForceAlpha(255) on FNewPic and FOldPic, and RunFadeUnfoldEffect forces the old picture's alpha too. Each of these is another pass over a whole picture. PrepareWorkPictures always ends with FBackdrop.Assign(FOldPic), one more full copy. Each fade step composes into FScratch, calls BeginFrame (which paints the backdrop into FFrame), then DrawScratch copies the scratch over the frame. A crossfade or fade-to-black covers every pixel, so the backdrop is painted only to be overwritten.

My plan is to make the worker's copies opaque while they are copied. A new Bitmap32::AssignOpaque copies and sets alpha to 255 in one pass, through a shared ReplaceAlpha helper with an SSE2 path that ForceAlpha can reuse. It must handle a resized target and assignment onto itself. With both pictures opaque, the fade only sets Mode to Blend and relies on MasterAlpha, and the fade-unfold ForceAlpha goes away. Other effect families probably need checking for the same leftover alpha forcing. The fade composes straight into FFrame and drops the BeginFrame and DrawScratch steps. I still keep the BeginScratch/EndScratch bracket, since I don't want to guess what EndScratch does with its alpha argument.

The backdrop copy moves behind a Backdrop() accessor that makes the copy on first use, guarded by backdropReady_. BeginFrame and DrawNew go through it, so any family that needs the backdrop still gets one; a fade pays for it only at its closing frame. The comment in PrepareWorkPictures should say that a fade, not only BeginFrame, overwrites the whole frame. The test should pin down AssignOpaque on a source pixel whose alpha is zero, both into a target of another size and onto itself. It should check that alpha becomes 255, colour bytes survive, Mode is Opaque and MasterAlpha is 255.